When the main window closes while the calibration link window is connected to a Resolve server, the link stays up. The client is not disconnected, the calibration window can stay visible, and the server keeps its socket open. Closing the main window should end the session cleanly. The client goes back to disconnected, the calibration window closes, the server sees the peer go away, and nothing more is written to the word link or serial port while the application shuts down.

Right now the main window owns a CalibrationLinkWindow, which is created on demand from the CalibrationLink action and stored in CalibrationWindow. That window's ResolveClient keeps its socket and keeps sending frames to the word link for as long as it lives. Closing the main window probably does nothing to this child. The connection outlives the window the user just closed, and patches arriving during teardown could still push words out to a port that is being shut. The main window's close handling needs to reach the calibration window, disconnect its client and close it, before anything else is torn down. Leaving it to object destruction at exit is too late and too loosely ordered.

The test I want covers the whole path. It opens the calibration window, connects it to a local CalibrationServer, and waits for the Connected state. Then it closes the main window. Right after the close, the state must already read Disconnected and the window must be hidden. The server peer must reach UnconnectedState. After the event loop has been pumped for a while, the scripted link must have received no words. fileMenuOpensOneWindow already clears the word link at its end, so that test leaves nothing behind.